The source formatting is inconsistent across files. Some places use one space before a namespace-closing comment and some use two. Aggregate initializers are wrapped by hand in different ways, and include blocks are unsorted. The whole codebase should match one uniform formatter style, so that diffs stay clean and reviewers stop arguing about layout.

Right now the file closes its anonymous namespace with a single space before the trailing comment. The two subcommand definitions, cmd_mvcat and cmd_cpcat, are hand-wrapped with several fields packed onto each line. The sibling subcommand files for mv and mkcat, the tests and the includes show the same drift. The cause is that nobody applies the formatter consistently. So the fix is simply to run the project's formatter everywhere and accept its output, rather than tidying lines by hand. Hand tidying would only drift again.

The formatter puts two spaces before the namespace comment. It also puts one aggregate field per line, aligned after the opening brace, because the initializers overflow the column limit. I must confirm the change is purely whitespace. Names, usage strings, descriptions, toOption, the 1/1 argument bounds and the handler pointers have to stay identical. The check is that the build and the existing tests pass unchanged. No new test is needed.